The adaptive Metropolis sampler breaks down when its free parameters have large values, such as map coordinates. After adaptation starts, its proposal covariance picks up a spurious term that grows with the square of the coordinates, so the Cholesky factorisation sees a matrix that is not positive definite. The covariance should be the scaled sample covariance of every visited state, the starting model included, whatever the origin. Separately, on very long runs every sampler misreports its acceptance ratio, because the accepted-move count stops growing at 2^24. Both should be correct.

Today `am_with` updates the running mean as ((t − 1) mean + x) / t. That is a mean over x_1 … x_t and leaves out the starting state x_0. The covariance update still uses the textbook recursion t m' m'^T − (t + 1) m m^T + x x^T. That recursion only telescopes to a sample covariance if the mean covers the same states it accumulates. Here it does not, and a residual sd (x_0 x_0^T − m m^T)/t stays in c. That residual is not translation invariant. For coordinates in the millions it outweighs the true spread and can make c indefinite.

The first fix is to let the mean cover x_0 … x_t: mean_t = (t mean_{t−1} + x_t)/(t + 1), with mean_0 = x_0. Then c_t = sd cov(x_0 … x_t) + sd eps I, normalised by t. This also holds at t = 1, where w is zero. I still need to check that `mean` is set to the starting free vector before the loop. Otherwise mean_0 = x_0 does not hold.

Fixing the mean alone is not enough. The three outer products in the recursion cancel in exact arithmetic. In floating point two of them are of order t|m|², and their rounding error is far larger than sd·eps, which is the only thing keeping c positive definite in directions the chain has barely moved. With the corrected mean, the expression equals t/(t + 1) (x − m')(x − m')^T, and that form has no cancellation. So I compute that instead and add eps on the diagonal as before. I keep w as the single-precision (t − 1)/t, and sd and eps as now. I could change the algorithm further, for example by recentring the coordinates, but that would change results at ordinary scales. This form changes them only by rounding. The header comment should record the derivation.

The acceptance counter is a `float` in every sampler. Once it reaches 2^24, adding one no longer changes it. I am making it `std::int64_t` in AM, RAM, plain MCMC and each level of APT, and for APT's swap count. `acceptance_line` will take the integer count. The ratio moves into a shared helper that divides in double and rounds once to float. For counts below 2^24 that gives the same value as the old float division, so existing printed ratios do not change. APT's per-level and swap lines should call the same helper. Any other caller of `acceptance_line` needs a look.

Tests should cover several things:
- An AM run whose free parameters are offset by a large constant should give, after adaptation, a covariance equal to sd times the sample covariance of x_0 … x_t plus sd·eps·I.
- The same run should factorise without failure and match an unshifted run up to the shift.
- Small counts should give the same acceptance ratio as before.
- A count above 2^24 should produce the right ratio.